Byte-to-hex conversion is written out by hand in at least four places: the codec instruction-bytes test, the compiler's outcome digest test, the clinical audit hash helper, and the program listing's content-hash line. Each copy has its own lambda or loop over a "0123456789abcdef" table. They agree today, but nothing keeps them in step. I want one lower-case, two-digits-per-byte hex formatter shared by all of them, so that hashes look the same in audit records, listings and test expectations. It also needs its own small test covering the boundary byte values and empty input.

Right now the instruction-bytes test in the codec suite defines a local `hex` lambda over `Bytes`. It walks each byte and appends the high nibble and then the low nibble from a sixteen-character table. The program listing has a file-local `hex(const core::ContentHash&)` that does the same thing. The audit code's `blake3_hex` preallocates a string of 2 * BLAKE3_OUT_LEN and fills in pairs. The digest helper in the compiler test loops over a 12-byte buffer. These are four copies of one small algorithm, written in two different styles. If one of them ever drifts, for example to upper case or by dropping a leading zero, audit records, listings and golden test strings would stop matching with no obvious reason.

The right home for this is the core text utilities. That header already holds `decimal`, `append_fixed_point` and `parse_decimal`, and every caller involved can already reach it. I'll declare `lower_hex(std::span<const std::uint8_t>)` there, so the header needs `<span>`. A span is a better parameter than `Bytes` or `ContentHash`. The callers hand over different things: a `Bytes` vector from `encode_instruction`, a `ContentHash` (probably a fixed-size array, which still needs a look), and plain `std::uint8_t[N]` arrays in the two blake3 call sites. A span of const bytes accepts all of those without copies or overloads. A template over any byte range would also work, but it would pull the body into the header for no gain.

For the body I'll follow the preallocating form from the audit helper. It creates a string of 2 * size filled with '0', then writes `kHex[b >> 4]` and `kHex[b & 15]` at positions 2i and 2i+1. That avoids the repeated appends in the other copies. Because the table is lower case and both nibbles are always written, every byte becomes exactly two characters. Zero gives "00", and the leading zero of a value like 0x0a is kept. An empty span gives an empty string.

Once the function exists, each duplicate goes. In the codec test the lambda is deleted, every `hex(...)` expectation becomes `lower_hex(...)`, and the file includes the text header. The expected strings do not change, and that acts as a cross-check that the shared version matches the old lambda byte for byte. In the audit helper, `blake3_hex` hashes as before and returns `core::lower_hex(digest)`. The compiler test's `digest` returns `core::lower_hex(out)`. The listing drops its local `hex` and formats `program.content_hash` through `core::lower_hex`. Each of those files needs the text header included. I still need to search for any other hand-written hex tables elsewhere in the project.

A dedicated test belongs next to the existing number-formatting tests. It should use bytes that cover the edge cases: 0x00, 0xff, 0x10 (high nibble only), 0x0a (low nibble only, which must keep its leading zero) and 0xa0. The expected output is "00ff100aa0". It should also check that an empty input yields an empty string.

Apart from that test, I don't expect any observable output to change. The existing golden hex strings in the codec test, and whatever audit and listing expectations exist, should keep passing as they are. If one of them fails, that shows the new function differs from the copy it replaces.